When a history file with normalised readings has many readings that are not numbers, loading it shows a "Not Number" message box for every bad reading. A damaged file may hold millions of these, so the user ends up clicking through endless boxes. Each bad reading should still count as 0, but the user should see "Not Number" only once per load.

Today textToNumber checks HistoryFile::isNumericText and, for any text that fails, calls Zelk::MsgBox("Not Number") and returns 0. The reading callback in LoadHistoryFile calls it for every reading when the slot is normalised, so the number of boxes grows with the number of bad readings. The fuzz check reflects this: it only bounds messages by s.count() + 2. I keep a per-load flag in LoadHistoryFile and pass it by reference into textToNumber, which shows the box only while the flag is false. I choose a local flag over a static or global one, because that would silence the message for every later load as well. The plainValue path for slots that are not normalised stays as it is.

The fuzz harness then changes to check that "Not Number" appears at most once, and that a load shows at most three messages in total. The new test damages a data file in different ways: one reading is "x" and another is "12.3.4", and at least one more bad reading comes from the file itself. It checks that the load still ends Loaded, that the recorder saw exactly one "Not Number", that readings 1, 2 and 4 are 0.0, and that the good reading 3 keeps 12.351.